Changes made in the reminder utility do not reach the main window while the app is running. A comment claims that synchronisation happens, but nothing actually starts it. Run the sync in the background for the app's lifetime, and shut it down cleanly on exit.

Today Start() loads the list, calls m_engine.CalculateEvents(), and resets the wait indicator. Its comment says synchronisation with the reminder utility reaches the window through MainWindow::OnReminderStateChanged. Nothing in Start() kicks that synchronisation off, though, so that handler probably never fires from a live change. I'll start a background sync in Start(), after the window and list exist. It needs the main window, the list and the program folder, because the reminder utility's data is probably found relative to that folder. I'll adjust the comment so it describes only how changes are delivered.

Stopping is the delicate part. The thread holds raw pointers to the window and the list, so it has to be stopped before Shutdown() in Run() and before m_pMainWindow.reset() in the destructor. Stopping in both places means the stop call must be idempotent. It also has to cope with an app that never reached the start call. Tests should cover a clean stop, a repeated stop, and a stop when the thread never started.